Saving or loading a watermark layout reports only true or false. A caller that shows an error cannot say why it failed. It cannot tell a missing file from a file that is too large or not a regular file, or from a file that reads fine but is not a whole layout. It also cannot tell which step of the save failed. Both operations should report the reason for a failure: the errno value when the file system refuses, and a clear "not a layout" error when the contents are damaged. The existing guarantees should stay: a failed save leaves the previous file, and a failed load leaves the group unchanged.

Today `saveLayout` turns the int status from `writeFileBeside` into a bool with `== 0`. `loadLayout` calls a local `readWholeFile`, which does the same with `readFileBytes`. The errno that these helpers already know is thrown away at the layout boundary. A failed `readLayoutArchive` is just another `false`, so the caller sees the same answer for every failure.

The file helpers underneath are moving to `Result`. `readFileBytes` returns `Result<Bytes>`, and `writeFileBeside` returns `Result<>` carrying the errno. The simplest fix is to let these layout functions return `Result<>` too and pass the lower errors through unchanged. I could keep the bools and add a separate out-parameter for the errno, but that would mean inventing a parallel error channel next to the one the helpers now provide. The image loader is making the same move, so it makes sense to follow it. `readWholeFile` becomes a thin `Result<Bytes>` wrapper that still applies `kMaxLayoutFileSize`. `saveLayout` returns the write result as it is.

The one new error is a parse failure. I will report it as EINVAL with a message naming the path, so it has a code like every other failure and the text says what went wrong. I need `<cerrno>` for that. The order of work in `loadLayout` does not change. Everything is still built aside in `loaded`, and `layers` and `header` are assigned only after every layer succeeds. So every early error return leaves the group unchanged. Success becomes `return {}`. The header comments should be updated to describe the errno and EINVAL cases.

The callers of both functions need to move to the `Result` form. They now have a message available to show, so they should probably display it. A test should check these cases. A missing path should give ENOENT, and a file over the size limit should give EFBIG. Garbage bytes should give EINVAL, with the layers left untouched. A `FileOps` that fails the rename should make `saveLayout` return that errno and leave the old file in place. A round-trip of save then load should still succeed.